Reading parsed Steam key-value text should no longer depend on a node tree where each entry carries its own copied key, value and child list. Callers that read manifests need to work with the reworked parsed-text interface and behave exactly as before.

Today ManifestValue and InstalledApps take text.root as a field. They call Find("AppState"), which returns a pointer or null, and test state->isBlock as a member. The key-value interface is being reworked. The root becomes an accessor, and an entry becomes a small value whose key, value, block flag and ranges are methods. Find now returns std::optional<KeyValue> rather than a pointer, and children() becomes an iterable range, probably without size or indexing. So here I hold the optional by value, test it with !state, and call isBlock().

Behaviour should stay identical. That means the same "there is no AppState block" message, and InstalledApps still skips unreadable or blockless manifests. The returned entry probably refers back into the KeyValueText, so text has to outlive state. It does, since both are locals in the same scope. The existing ManifestValue tests on damaged text, and the key-value tests, should keep passing unchanged in meaning.